Today the folder size walk counts everything under a folder, including subfolders that are reported separately elsewhere. A folder that contains another listed folder therefore has that inner folder's bytes counted twice, which inflates totals and misleads anyone comparing sizes. The size pass should be able to leave out named subfolders. Those folders should be matched the way other folder comparisons match them, regardless of letter case or which slash is used.

Right now folderSizeWithin walks the tree from the root with a stack of directory listings. Each time it meets a directory that is not a reparse point, it joins the name to the parent path, opens a listing and descends into it. Nothing lets a caller prune a branch. To avoid double counting, I want an extra parameter on folderSizeWithin that takes a list of skipped folders. I also want a small convenience, folderSizeWithout, that uses the default FolderWalkLimits, much as folderSizeBounded does. I put the check at the point where a subdirectory is about to be opened, so a skipped folder is neither entered nor counted. That fits with how junctions are already left out.

For matching, I reuse comparableFolder, which trims trailing separators, lower-cases ASCII letters and turns "/" into "\". The skipped paths go into a std::set once, up front. Each candidate path is compared by exact key. I use exact equality rather than folderWithin because pruning a folder already prunes everything beneath it. When nothing is skipped, the empty set check avoids the extra work on every directory. Tests should cover these cases: a skipped subfolder's bytes are left out of the total; a mixed-case or forward-slash skip entry still matches; a sibling whose name only starts with the skipped name, such as "bin tool" next to "bin", is still counted; and the root itself is unaffected. Callers that pass limits probably need to be checked to see whether they should supply skipped folders.